Registering the Fyrlanta component records its creatable classes and its type library, but none of its interfaces. A tool that starts from an interface identifier, such as a default interface or an event interface, cannot find which type library describes it or what the interface is called. Registration should also record every interface of the library with its name and owning library. Unregistration should remove exactly those records and leave other libraries' entries alone. Repeated or concurrent registrations must still leave one complete, unchanged record, and a registry without interface records must keep working.

Today `ServerRegister` builds two lists, one class entry per creatable class and a single type library entry, and hands them to `Registry().Register(classes, libraries)`. `ServerUnregister` mirrors this with `Unregister(classes, {server.libid})`. The registry file knows only two line kinds. `Parse` rejects anything else with "unknown entry kind (expected \"class\" or \"typelib\")", and `Contents` holds only the class and type library maps. So the interfaces the server already describes (`server.interfaces`, `server.interfaceCount`) are never written anywhere, and nothing can map an IID back to its library.

I want a third kind of entry, an `interface` line with four fields: the tag, the IID, the escaped name, and the owning libid. It goes into its own map keyed by IID, and `Serialize` writes those lines between classes and type libraries so the output stays deterministic. I could have folded the interface list into the typelib line. That would make its field count variable and break the fixed-field check, so separate lines fit the existing parser better. I also considered skipping storage and deriving interfaces from the type library at lookup time, but that means loading the library for every lookup. Existing callers of the two-argument `Register` should keep working, so it simply forwards with an empty interface list. `Unregister` gains an interface list the same way.

Parsing needs the same strictness the other kinds get. The line must have exactly four fields, and both identifiers must be braced and not nil; a nil or unbraced libid reports "invalid type library identifier". A bad escape in the name is an error, as is a second line for the same IID ("interface registered twice"). An unknown tag such as a capitalised "Interface" is still rejected. Any malformed file must be reported with its name and line and left untouched, and that has to hold for the new readers (`Interfaces`, `FindInterface`) as well as the writers.

On the component side the interface entries come straight from `server.interfaces`, each paired with `server.libid`. Unregistering what was never registered must succeed without creating the file. After a full unregister, an empty registry should serialize back to just the header line. Concurrency is the case I trust least. Several threads calling `RegisterServer` must end with exactly one copy of each class, interface and library. That relies on however the registry already serialises its read-modify-write, which still needs a look to confirm it covers the new map without extra work.

The component test should pin this down concretely. It pre-registers an unrelated interface from another library, then registers the module. Every fixed id whose type starts with an underscore (the default interfaces, and with a double underscore the event interfaces) must be found with its name and this libid; that is 59 of them. The registry should then hold 60 interfaces in total, and each interface of the loaded type library must compare equal to its entry. Registering again must leave the file byte-for-byte identical. Unregistering must remove all 59, the classes and the library while keeping the other library's interface, and a second unregister must also succeed. A separate test runs four threads of three registrations each and expects no failures, 47 classes, 59 interfaces and one library, with the file reduced to the header after unregistering.

Since registration now leans on the type library's interface lists, I also want their order pinned. The roots IE15A and IE15AA list their default interface, then XmlObjectBase, then XmlGeneratedClass. The other 32 element classes between the three frame classes and the collections (indices 3 through 36) keep XmlGeneratedClass before XmlObjectBase.